The date editors' behaviour can only be checked under the machine's own system locale, because the program's format settings are always built from QLocale::system(). Tests need to run as if under en_US, en_GB, de_DE or C. That way, typing a whole date is confirmed to work under each of these locales.

Right now FormatSettings::fromSystemLocale() reads QLocale::system() itself. It starts from english(), returns that unchanged for the C locale, and otherwise fills in the decimal separator and the rest from the locale. The locale is fixed inside the function, so a test cannot ask for German or British settings without changing the process's system locale. That is fragile and affects everything else that runs.

I'll move the body into a free function, FormatSettingsOf, which takes the QLocale as a parameter. It will be declared in a new header, FormatSettingsLocale.h. fromSystemLocale() then becomes a one-line call with QLocale::system(), so normal runs behave exactly as before. I'm choosing a free function over a new static member so that FormatSettings's own declaration does not have to change. The editor test can then loop over its locales and call setFormatSettings(FormatSettingsOf(locale)) for each. The C locale must still give plain english() settings. A test should check that a whole date, typed with two- or four-digit years and with "/" or "." separators, is read correctly under each of the four locales.